When a show controller sends cues that switch directly from one video cover to another, the desktop app's memory keeps growing. Each switch seems to leave more of the decoded frames' memory held by the process, and a trim does not give it back. This is worse with large frames such as 720p clips. Over a long show, the process keeps getting bigger even though old videos are torn down. Memory should stop growing after the first few switches. Every torn-down video run should really be gone. The fix should hold up under fast bursts of cues that arrive before the clips have finished starting.

Right now a PipelineRun is built with its path and a serial dispatch queue, and it counts nothing about itself. Only graphs are counted, through gLiveGraphs and liveGraphs(). The existing trimMallocWhenQuiet calls malloc_trim once tear-downs have been quiet for kTrimDelay. Its comment already says why it isn't enough: a graph's streaming threads leave frame memory in malloc arenas of their own, and the next graph's new threads don't reuse those arenas. The trim runs, but the growth stays.

I think the cause is in glibc. Every thread that allocates gets an arena, up to eight per core. A non-main arena keeps free memory at its top, up to about twice the largest block freed, which for large frames can be around 64 MiB, and malloc_trim can't reach that part. GStreamer streaming threads come and go with every graph. So as cues move between videos, more arenas end up holding frame memory. The fix I want is mallopt(M_ARENA_MAX, 1), run once through std::call_once in a static PipelineRun::shareOneMallocArena(). With that, every thread shares the main arena, and the existing trim can give all of it back. I considered a few alternatives. Trimming harder or more often does nothing for memory that sits at the top of a thread arena. Reusing threads across graphs would mean going against how GStreamer owns its streaming threads. A custom allocator is far more work. The cost of one arena is some lock contention, but for frame-sized allocations that seems acceptable.

Timing matters. mallopt should run before any other thread starts, or threads that already exist keep their arenas. So main() calls it first, before Qt and any display check. PipelineRun::start also calls it as a fallback for other entry points, and call_once makes repeat calls harmless. This needs to be guarded with __GLIBC__, like the trim already is. The source file also needs <mutex>.

A second possible leak is a run that is kept alive by a lingering callback, which would hold its frames. To be able to see that, I'll add gLiveRuns, incremented in the constructor and decremented in a real destructor, and expose it as liveRuns(). I'm not claiming a specific callback does this today. The counter lets a test assert that every run goes away.

The test should copy the cover engine's switch sequence: pause, detachOutput, reset the covers, create a new looping player, add two covers, then play. It cycles through a 720p H.264 MP4, a 720p MJPEG AVI and the small loop file. The Clip struct needs width and height, defaulting to 320×180, passed to testclips::write. A burst is ten switches where the test only spins one turn after each, then one switch that waits for more than three delivered frames, which mimics cues arriving faster than clips start. After two warm-up bursts, the settled state is measured. Settling means tearing everything down, checking allPipelinesFreed, waiting up to 20s for liveRuns() to reach zero, then calling malloc_trim(0) and reading resident KiB. After twenty more bursts, the growth should stay within 12 MiB.

The test calls shareOneMallocArena itself as its first step, because other tests in the binary may already have started threads. In that case the effect is partial, which is why the limit is a tolerance and not zero. The 20s waits keep slow decoders from causing false failures.